The combo box works out where its drop-down list goes from the application's Screen object, and the menu bar repeats the same placement logic. Basic controls should not depend on the application layer, and drop-down placement should live in one place and behave the same for every user of it.

Right now `TComboBox::PlaceList` takes the desktop rectangle from `Screen->DesktopRect()` and places the list itself. It clamps the left edge between `screen.Left` and `screen.Right - Width()`, puts the list at the combo's bottom, and flips it above when `top + height` passes `screen.Bottom`, never going above `screen.Top`. `TMenuBar::OpenDropDown` has nearly the same code. Both need `vcl/app/Screen.h` only for this. That ties controls to the app layer, and I am moving the drop-down window down into the loop layer and Screen up into forms.

I'll give the drop-down window one placement method that takes an anchor rectangle in screen coordinates plus the popup's width and height. It reads the screen bounds from the backend. The combo passes its own screen bounds and then drops the Screen include. An anchor is better than a single point because the method needs both the bottom edge, to drop below, and the top edge, to flip above. For the combo, the anchor's top and bottom are exactly the old `origin.Y` and `origin.Y + Height()`, so its behaviour should stay the same. The menu bar will probably flip from the item's top rather than the surface origin, which is worth checking.

Tests should pin down four cases: a combo near the bottom of the screen opens above, one near the right edge is pulled back left, the left edge never goes off screen, and the top is clamped to `screen.Top`.